The Office 2003 skin always paints its gradients (such as the tab strip) with the slow line-by-line fallback, even where the system's GradientFill is available. Gradients should use the native fill on NT-family systems and keep the line gradient on other systems, so bars render smoothly and consistently.

Today `COXSkin2003::GradientFillRect` just calls `OXDrawLineGradient`, and `HasGradientFill` reports on `m_pfnGradientFill`, which the constructor never fills in. I will have the constructor load "Msimg32.dll" and look up "GradientFill", and free the library in the destructor. `GradientFillRect` then builds two TRIVERTEX corners, scaling each 8-bit channel by 255 into COLOR16, plus one GRADIENT_RECT, and calls the native routine. It falls back to the line gradient when the function is missing. I don't want every caller deciding whether the native fill is trustworthy on non-NT systems, so I'm adding one skin-level entry point, `FillGradient`. It routes to `GradientFillRect` on NT-family systems and to the line gradient elsewhere, and callers such as `COXTabSkin2003::FillStrip` switch to it.

The header's `ToolHelp.h` include looks unused here, so I'm dropping it. Anything that relied on it transitively still needs a look. Tests should cover three things. With Msimg32 missing, the fill must fall back. Mode 1 must run top to bottom. Both end colours must land on the edges.